When a send is restarted by signing in again in the browser, the attached files are not checked again, even though one may have gone while a box was open. The Log also runs this new try into the refused one. Both should behave as they do after a refused password.

In SendSession::begin, attachFiles runs only when restart is Restart::Start or Restart::PasswordAgain. Restart::SignInAgain also builds its request from the fields, so it should have its files looked at again like the others. Only Restart::RenewToken sends the client's own request, files and all, and needs no second look. I'd rather flip the test to "anything but RenewToken" than add SignInAgain to the list. That matches the comment's split between a request built from the fields and a renewal. Any later restart kind will then get the file check by default. If a file has gone, refused is emitted and begin returns false before any sign-in starts.

In the SignInAgain case I want a fresh try in the transcript, so I call m_transcripts.begin(m_server) before dropping the access token and opening the browser. The Log then shows this try apart from the refused one. The comment describes the refused-password path as doing the same, and I should confirm that path really opens its own try. Tests should pin three things. A SignInAgain with a missing file is refused and no browser opens. A SignInAgain opens a new transcript entry. A RenewToken still skips attachFiles.